The "save as default" button in the settings dialog always reports "Saved Current Settings as Default." The message says nothing about where the file went, and it appears even when the write fails. The working folder is often not the folder the user expects. The button should confirm only a save that succeeded, and it should tell the user the full path of the file it wrote.

Today Button1Click commits the encryption number, then calls SaveSettingsFile on the relative path "./setting.ini", then shows a fixed information message no matter what happened. The path is relative, so it resolves against the process's current directory. A user has no way to tell which folder that is, and a failed write still produces the success message. I'll switch the call to editor_->SaveSettingsFileChecked. I'm assuming it returns false after reporting its own error, which I still need to confirm. If it returns false, I return early with no confirmation. If it succeeds, I append the path to the message, using QDir::cleanPath on QFileInfo(defaults).absoluteFilePath() so the leading "./" disappears. That needs QDir and QFileInfo included.

The existing unit test for this button has to change. It should expect the message "Saved Current Settings as Default.\n" followed by QDir::currentPath() and "/setting.ini". It should also keep its checks that the encryption number is committed and that the file exists.